The main-window tests find widgets by looking up Qt object names as strings. Examples are the income radio button, the frame's close button, and the auto-backup dialog's list and restore button. Each lookup goes through a generic child helper with a string literal. If an object name is renamed or dropped, these tests only fail at runtime, and the failure says little about what went wrong. I want these tests to reach the same widgets through the typed accessors the windows and dialogs already offer. Then a rename breaks the build instead of a test run, and the tests read more clearly.

Today this test reaches into the window by name in a few places. typeAndAdd clicks child<QRadioButton>(&w, "incomeChoice"). The close-button path fetches child<QLabel>(&w, "frameCloseButton") and then clicks it at (10, 10) with synthetic window mouse events. Both auto-backup restore handlers, each a dialogHandlers lambda, one earlier and the one in the later restore test, look up a ReportView called "backupList" and a QPushButton called "restoreButton" inside the dialog. Each of these is a stringly-typed coupling to setObjectName calls in the production code. Elsewhere the same test already uses typed access such as w.menuActions(), page(w, income)->widgets() and EntryPageWidgets.

There are typed accessors to switch to. MainWindow has widgets() with the page choices, and frame() returns the WindowFrame, which exposes closeButton(). For dialogs there is widgetsOf<T>(d). I plan to use w.widgets().incomeChoice, w.frame()->closeButton(), and widgetsOf<AutoBackupDialog>(d).list and .restore. Calling closeButton() means including the WindowFrame header here. I could instead keep child<> and centralise the names as constants, but that still defers mistakes to runtime and duplicates knowledge the classes already hold, so the accessors are the better choice. Other tests that use the same name lookups should probably move over in the same way: the household dialog, chart window buttons, menuButton, topImage and panels. That keeps the style consistent.

The behaviour under test has to stay identical. The close button is still clicked at the same mapped point, so the click-position semantics do not change. The restore handler still selects row 0, clicks restore and returns d->result(). One thing needs checking: that the accessor returns the same widget the object name pointed to, especially that the frame's close button is the QLabel that was previously named "frameCloseButton". If it did not, the test would silently click something else. The existing assertions on the restored data and the shown rows should keep passing unchanged. That is the evidence the refactor is faithful.